Opening, closing or partly opening a database resets search state in several places, and these places disagree. Each caller resets pieces by hand, and the selection view exists in two copies. Resetting should happen in one place, so that every path leaves search memory and the selection view empty.

Today the databaseOpened hook resets the jump history, then calls ResetSearchMemory, ResetSearchTools(generation), and separately clears s.selection.view. QibList::CloseCommand and OpenPartialCommand call ResetSearchMemory and ResetSearchTools but never touch the selection view, so a stale view can survive those paths. The record lists also keep their own selectionView SearchSlot, updated through SetSelectionViewCount, which duplicates the selection engine's view. I'll drop that copy and pass the engine's SelectionView into ShowRecordListDialog.

I'll make ResetSearchTools also clear the search memory and the selection view. Each caller then makes one call, and the searchlink.h include can go from these files. ResetSearchTools still needs a look to confirm it covers both. Tests should pin down three things: after open, close and partial open, search memory is empty and the selection view is default; and the record list dialog reads its rows from the passed-in view.